Working out a design's fatigue-life class and its stress coefficients costs more than it should. These run many times over for every design, so the cost adds up. Today each life-line test repeats a long-double division whose answer never changes. The short lookups of the wire's tensile strength and the coefficient pair are also out-of-line calls the compiler cannot fold into their callers. I want these paths cheaper. Every classification, coefficient and missing-value (NaN or nullopt) result must stay exactly what it is now.

Right now `classifyLife` walks `LifeLineIntercepts` and checks `upper` against `intercept + (kLifeLinesMeet - intercept) / kLifeLinesMeet * lower` for each line, in long double. The slope part depends only on the table, so every call repeats the same divisions. I'll work the slopes out once into a constexpr array with one entry per intercept. Each entry is computed in long double exactly as the test computes it today: the intercept cast to long double, subtracted from the meet, then divided by the meet. The expression already divided before multiplying by `lower`, so computing `intercept + slope * lower` gives the same rounding as before. The compile-time result should match the runtime long double value. A test should pin that down anyway: compare the new classification with the old formula across a grid of `upper`/`lower` values, including points lying exactly on each line. The NaN paths don't change. A NaN `upper` fails `upper <= kHighestUpperCoefficient`, a NaN `lower` fails every comparison, and both end in `kShortestLifeClass`.

The other cost is call overhead on tiny functions: `wireTensileStrength`, the `stressCoefficients` overload that takes an optional strength, and under them `materialAt`, `usedDiameterCount` and `tensileStrengthAt`. I'll move their bodies into the headers as inline functions and delete the out-of-line definitions here and in the material source, so nothing is defined twice. The headers then need their own includes: `<cmath>`, `<limits>` and the spring constants header for `kDiagramGravity` in one, and `<algorithm>` for `std::clamp` in the other.

Tests should confirm the behaviour is unchanged. A strength that is missing, not positive or not finite gives nullopt. A missing strength gives a NaN coefficient pair. An index out of range gives nullptr or nullopt.